The object-graph description used in tests prints unit names and region entries that the writer never emits, such as placeholders and transient names. That makes it disagree with the written output. The description should leave these out so it matches what is actually written.

In this file the check for kinds that never get a record of their own sits inside the anonymous namespace, next to has_region_payload. It lists kind 0, 21–24, 33, 35, 36, 45, 46, 60 and 63, and only the writer can use it. The description code elsewhere needs the same rule so that it can drop region entries of those kinds and print them without a unit name. That way it mirrors what the writer drops. I could copy the switch into the describer, but two lists of magic kind numbers would drift apart. So I am moving the function, unchanged, out of the anonymous namespace to file scope, just after write_external. The header then declares it beside the other writer entry points.

The body and its set of kinds stay the same, and write_object and the rest of the writer keep calling it as before. The only effect is that it now has external linkage. I should check that nothing else in the project already defines a global never_written. A test should pin down that description output omits entries of these kinds.